When the scan source is a raw disk or block device rather than a regular file, the CLI records the source size as zero. Anything that depends on the source size, such as progress or coverage reporting, then breaks. The real length of the device should be reported instead.

Right now RunSource clears its per-run state and then asks fs::file_size for the size of the source. If that call sets an error code, m_sourceSize just becomes 0. For a block device or raw disk, file_size fails because the path is not a regular file, so every disk scan starts with a size of zero. Code that uses m_sourceSize then has nothing to work with, though I still need to check exactly which parts depend on it.

I'll keep file_size as the first choice for ordinary files. Only when it fails, I'll open the path as a binary ifstream positioned at the end and take tellg as the length. Seeking to the end works on devices where a stat-based size does not. I won't try platform ioctls, because that would need per-OS code. If the open fails, or tellg returns -1 or 0, the size stays 0, so the behaviour for missing paths doesn't change. This needs <fstream>. A test should check that a regular file still reports its exact size and that a nonexistent path still gives 0. If the environment allows it, it should also check that a loop or block device reports its full length.